On machines without a GPU render node, every start of the program still pays 30 to 60 ms because GDK probes GLX while opening the display and loads the software emulation's driver for it. Nothing in the process draws with GL in that case. That startup cost should go away without overriding a value the user has set themselves.

Today `run` decides `options.gpu_rendering` from the presence of `/dev/dri` and `LIBGL_ALWAYS_SOFTWARE`. When it is false, it sets only `WEBKIT_DISABLE_DMABUF_RENDERER`, which spares the roughly 150 ms EGL probe in WebKit. GDK still probes GLX while it opens the display in `gtk_init_check`, and on these machines that loads the CPU emulation's driver for no benefit. GDK reads `GDK_GL`, so I set it to `disable` in the same no-GPU branch. It has to happen before `gtk_init_check` while this is still the only thread, the same constraint the existing variable already has. I pass FALSE as the overwrite flag, as the existing call does, so a user's own `GDK_GL` stays. The GPU path is untouched. I restructure the branch into a block and split the comment so each variable's reason sits beside it.

The bare web view benchmark program's `--no-gl` mode has to do the same, or the benchmarks stop comparing like with like. A test should check that with no render node, both variables end up set before GTK starts and that preset user values survive. With a GPU, neither should be set.